Three problems come up around crash recovery and the window title. After a crash, the start-up question only gives the time of the unsaved copy. It does not say which scene the copy belongs to, and it does not warn that answering No deletes the copy. Once a screen is restored, the first Ctrl+S writes straight over the file named in the recovery record, even though that file may have changed since.

Separately, an untitled screen that has been edited still shows only the bare program title, with no "Untitled" and no change mark.

The wanted behaviour:
- The question names the scene and its full path, gives the time, and says what No does.
- The first save of a restored screen asks for a file, proposing the recorded one.
- An edited untitled screen is titled "Untitled *".

Today `Title()` returns only the program title whenever `scenePath_` is empty, so an edited untitled screen looks the same as a fresh one. `Save` writes straight to `scenePath_` whenever there is one. `Restore` sets `scenePath_` from the recovery record's `originalPath`, so the first save of a restored screen goes straight to that path. The start-up question in `RecoveryCopies::OfferAtStart` is built inline from `Text::RecoveryQuestion` with only a time value in it.

The recorded path is only something the record claims. Between the crash and the restart, the user or another program may have written that file. Silently overwriting it is the real risk. I don't want to clear `scenePath_` on restore: the title and the save dialog should still propose that file. Instead I'll add a flag, `sceneFileAsked_`, that makes the next `Save` go through the Save as path with `scenePath_` proposed. `SaveTo` clears the flag, so only a successful save to a chosen file makes later saves go direct. A cancelled dialog leaves the flag set and the screen modified. The close question's Yes reaches `Save` as well, so it has to go through the dialog too, and a cancel there keeps the window open.

For the question text I'll pull its construction into a small shared header, `recovery_question.h`. Three callers then build the same prompt: `OfferAtStart`, the unit test, and the UI driver's `AnswerQuestion`. The driver can render the question with a marker character where the time goes and split around it, instead of hard-coding the time's placement with `AroundValue`. The text names the scene's file, the time, the full path on its own paragraph, and a sentence saying No deletes the copy. An empty original path falls back to "Untitled" and leaves out the path paragraph. Both English and Chinese strings are needed.

For the title, an untitled screen shows " - Untitled" plus " *" once it is modified. Undoing back to the untouched start returns the bare program title. I'll tie that to `Modified()` rather than to any edit ever having been made, so undo clears it.

The unit tests should pin down several things. First, the title sequence: bare title, then "Untitled *" in English and Chinese, then bare again after undo. Second, a restored screen whose first save is cancelled leaves the victim file byte-identical and the session still modified. Third, choosing a file saves there once, and the next change saves with no dialog. Fourth, a restore followed by a Yes to the close question saves nothing and refuses to close. Finally, the question's exact English text with a path, and the exact Chinese text without one.

In the driver's kill-and-restore scenario, I'll check three things. Ctrl+S opens the save dialog proposing either the scene path or the recovery name. Cancelling it changes neither the file nor the title. The restored answer must also now pass the scene path through to `AnswerQuestion`.